When a button's key assignment is edited on the Kelvo pages, the device library lock stays held for as long as the modal dialog is open. During that time a background read of the device, which replaces the tables, cannot run. The lock should cover only the moments when records are actually touched, so workers are not stalled by an open dialog. The entry must still be updated correctly after the dialog closes, even if the tables were replaced while it was open.

At present, EditButton takes the Lock() guard, looks up the entry with RecordAt on traits_.ActiveTable(), and calls traits_.editButton. That call builds the dialog and runs it modally, all under the guard. So the lock is held for the whole life of the dialog, and a worker read that wants to swap the tables waits until the user closes it. I want the dialog built under the lock, run without it, and then the result read under the lock again. That means the trait can no longer wrap RunDialog. It becomes makeKeyEdit, which only constructs the dialog. KeyEditDialog stops keeping raw entry pointers. It records the entry's table and position, and looks the entry up again under the family lock whenever it reads or writes it.

On the page, I keep a pointer to the active table from the first lock. After RunDialog returns true, I take the lock again and look the entry up again with RecordAt(*table, index), bailing out if it is gone. The label is then refreshed from that fresh entry. I need to check that the table object itself outlives a read and that only its contents are replaced. The Nolx page's AssignButton needs the same restructuring. A test should run a table replacement while the dialog is open and confirm three things: the read does not block, the assignment lands in the new record, and a vanished index leaves the label untouched without crashing.